When a save is killed partway, the bin folder can end up with the new bank1.bin beside the earlier bank2.bin. An updater started by hand could then load a mismatched pair. Both images must always come from the same save, wherever the save is interrupted.

Today Save_Bin writes both temporary files completely and then commits them one after the other. Each commit is a separate rename, so a kill between the two leaves bin holding a mixed pair. The kill-during-save test knows this: it expects the image-equality check to fail when the pause lands on the replace step of the last image. I want that expected failure gone. Renaming the two files in another order would only move the gap. Instead the saver should stage the whole new pair and let it take the place of bin in one exchange. Where the file system cannot exchange folders, or bin holds a link, it falls back to replacing file by file. Whatever else bin holds has to stay, and no staging folder may be left behind.

The test needs a new row that pauses at the exchange step with the file "bin". save_loop has to accept "exchange" as a pause step for that. The check that the paused file is still at version 0 can't look up "bin" itself, so for that row it should check the first image. The image-equality check then holds unconditionally. Separate unit tests should pin down that a folder exchange swaps both folders, and that extra files survive in each save path.